When saving a sale bill, the program checks whether the bill was already stored. That check can reach the wrong answer. It looks a bill up by its sales id and invoice number, plus the till and the user. Those numbers can be given again to another bill. Another till can take them. The same till can take them again after a restart, when the earlier save's outcome was never learned. In that case the program may say a bill is stored when it is not. It should be sure it found this bill and no other. When it cannot tell, it should describe the bill well enough, by total and line count, that the cashier can recognise it.

Right now cmdSave_click hands work.identify a raw count query against POS_ItemSale. The query matches on SalesId, InvNo, TillID and UserID. The numbers come from db().nextKey inside the unit of work. If a save's outcome is unknown and the same till later reuses those keys, for example after a restart when the same cashier is still logged in, a later bill with the same numbers, till and user would count as this one. So the lookup must also compare things that belong only to this bill. Those are the invoice time (savedAt) and the net amount.

I'm not extending the SQL string by hand. I'll describe the lookup with the DocumentLookup builder, which the other save paths (held bills, returns, purchases, opening stock, till opening) are also moving to. The builder keeps three roles apart. The key columns go in .number, the columns that must match exactly go in .same, and NetAmount goes in .amount. An amount probably needs tolerant matching, because the stored money value may not equal the text in the box exactly. I pass the amount through numberParam(txtNetAmount->text()). I'll also call work.describe with salewindow::billDetails(net amount, g->Rows() - 1), so an undecided outcome can be shown by total and line count. The held-bill path does the same.

I still need to check that savedAt is the exact value written to InvTime. If it is not, the bill would never be found. Tests should cover three cases. A bill reusing the numbers but with a different time or total is not taken as stored. The bill itself is found. A small difference in how the amount is rounded still matches.